On a plain Machine, the 8080 executor is slower than it needs to be on NOP and on the undefined opcodes. Each of these goes through the overridable hooks, and every hook call hands the working registers over to the Machine and then takes them back. When nothing overrides the hooks, what they do is already known. A plain Machine should run these opcodes at the speed of ordinary instructions, with the same results as before. Subclasses that override the hooks must still have them called exactly as they are today.

Today `execute` sends every x == 0 opcode whose low nibble is 0 or 8 through `hook` with `m.nop_group(y)`. That group includes the real NOP at 0x00. It does the same for 0xCB, 0xD9, 0xDD, 0xED and 0xFD, through `opcode_cb`, `opcode_d9`, `opcode_dd`, `opcode_ed` and `opcode_fd`. Each `hook` call hands the registers in `Working` over to the Machine so the virtual member can see them, then reads them back. `execute` is always-inlined into the computed-goto loop in `run_until_trap` and is also reached through the function table in `step`. So this handover is the whole cost of what is often a trivial instruction.

The base Machine's hooks are known to act as a NOP for the nop group, a JMP for 0xCB, a RET for 0xD9 and a CALL for 0xDD, 0xED and 0xFD. When the object is exactly a Machine, I can skip `hook` and run those semantics directly on `Working`. For the nop group that means doing nothing and falling through to the end, where PC advances by the instruction's length. For the others it means recursing into `execute<0xC3>`, `execute<0xC9>` or `execute<0xCD>` with the same `stack` parameter, so the stack handling matches the real instructions.

To know whether the hooks are the defaults, I test `typeid(*this) == typeid(Machine)`, which needs `<typeinfo>`. In `run_until_trap` I compute it once before the loop. In `step` I compute it per call, since `step` runs one instruction anyway. I pass it into `execute` as a runtime bool rather than a template parameter. Making it a template parameter would double both handler tables and the goto labels. The branch is constant for a whole run and should predict perfectly. Another option is to compare member function pointers to see whether each hook is overridden. That is not portable for virtuals and is fussier than an exact type check.

The cost of the type check is that a subclass which overrides nothing, or only some hooks, still takes the slow path. That is correct, just not fast, and I accept it. `execute<0xC3>` and the others are reached with `default_hooks` true. Their own branches never consult it, so passing it on is harmless. In the CALL group, 0xCD keeps its direct `call`, and the other three either recurse or call their hook, then return true. In the x == 0 group, the `return true` moves inside the non-default branch, so the default case falls through to the common PC advance. I should check that `instruction_length` gives the nop-group opcodes the length the default `nop_group` implied. I should also check that `may_make_stack_pointer_odd` still classifies 0xD9 and 0xDD/0xED/0xFD correctly now that they pop and push inline.

Beyond `execute`, the table type in `step` and the `KAVO_HANDLER` macro need the extra argument, and the comment above `execute` should explain the new parameter.

A test should run each of these opcodes on a plain Machine, through both `run_until_trap` and `step`. It should check that 0x00 and the other nop-group opcodes only advance PC, that 0xCB jumps like 0xC3, that 0xD9 returns like 0xC9, and that 0xDD, 0xED and 0xFD call like 0xCD, with matching SP and memory. A second case should use a subclass that overrides one hook and confirm the override is still called with the correct registers.